The mm:ss clock helpers currently live as free functions inside the main dialog's source file, and other dialog code reaches them only through the game-controller header. Yet this text is the format written into and read back from saved games and sent with network moves, so it belongs with the saved-game record code. Please give the save format a single home for converting clock text to seconds and back, with exactly today's output. Also let tests read the dialog's visible status, counter, clock and name texts, and whether a side's turn animation is playing.

Right now this file defines FormatClock and ParseClock at global scope, right after its #include lines. FormatClock clamps negative input to zero and prints "%02d:%02d" into an 8-byte buffer. The minutes field is taken modulo 60, so anything past an hour wraps and hours are dropped. ParseClock reads "%d:%d" with sscanf. If not even the minutes field parses, it returns 0; otherwise it returns minutes*60 plus seconds, and seconds stay 0 when only the minutes field parses. The dialog calls these in OnMove, on the TIMER_CLOCK tick, when loading and saving a game, and, in the networking part of the dialog, in SendMove and SetOpponentClock.

The trouble is where they sit. The strings they produce end up in game.humanClockText and game.opponentClockText, the fixed-size fields of the saved-game record, and in the clock string handed to session.sendMove. So the mm:ss text is really a saved-game format concern, yet it is defined in a UI translation unit and reached through a controller header. I want the conversion next to the record code so the save and load format and the clock display share one definition, and so it can be tested without building the dialog.

I could keep the two functions and just move the header. But renaming them to FormatClockText and ParseClockText and declaring them with the saved-game code makes clear they deal in the stored text form. It also avoids reusing names like FormatClock that other code might already mean in some other way. This file already includes "record/SavedGame.h", so it needs no new include and can drop "ui/GameController.h". The networking file swaps that include for "record/SavedGame.h" and uses the new names at its call sites. Whether GameController.h still declares the old pair, and whether anything else includes it for them, still needs a look.

The new helpers must behave exactly as the old ones did. That means the same zero clamp, the same hour wrap, the same two-digit padding, and the same fallback to 0 for text that does not parse. Otherwise old save files and messages from peers would read differently. The save path still copies into the fixed arrays with snprintf, so the output length has to stay within what those arrays hold.

Alongside this, I am giving the dialog read-only accessors for the status bar part, the counters, the clocks, the names and whether each side's turn animation is playing, so tests can watch dialog state. Tests should pin down the clock text itself: 0, a value under a minute, 59:59, values past an hour, negative input, and parsing of "mm:ss", a bare minutes value, and junk text. They should also check that a save and reload round trip keeps both clocks.